Report objects can have only a single flat fill colour. Users want a left-to-right gradient background on memos, set by an end colour in the report JSON, so shaded headers and bars look right on screen, in print, in HTML export and in saved prepared reports.

The JSON reader in the struct Reader reads frameColor and fill through the Color helper, which reports failures against `where`, and then moves on to decimals and highlight. An object therefore has no field for a second colour, so nothing later can paint a gradient. I add a fillTo field to ReportObject and to PItem. It defaults to transparent, which means no gradient, so existing reports behave the same. I read it with the same Color helper, in the same short-circuit chain, so a malformed value fails the load with the same style of message as the other colours.

Other places also need to change. The preparer copies fillTo into the PItem. A highlight clears fillTo so that its flat fill wins. Matrix mode resets fillTo to transparent. The painter and the HTML export draw a gradient when fillTo has alpha. The prepared-report format writes and reads the extra colour, which probably breaks older saved files and needs a look. Tests should check that a missing fillTo stays transparent, that a bad fillTo value makes the load fail, and that a saved and reloaded report keeps fillTo.